The support mail link in the info box builds a subject that says the program runs "unter Windows", even on Linux. Support then gets mails that misreport the platform. The subject should say "unter Linux" followed by the system version. Tests should expect that text.

InfoBoxMailLink puts together "mailto:", the support address, "?subject=", "Ihre Software", the program name, the bracketed version, the literal " unter Windows " and the system version. The platform word is fixed in the code, so on Linux the mail lies. The smallest fix is to swap that literal for " unter Linux ". Choosing the word at runtime is probably more than this build needs. I will keep the spacing and the rest of the subject exactly as they are.

Several tests pin this text, and each one needs the new word. TestInfoForm::mailLink_data covers revisions 1 and 100 with "(V3.15)" and "(V3.15a)". clicks_data covers the mail button, whose expected link still ends with Help::WindowsVersionText(). That name is now odd, and it needs a look, but I won't rename it here. In this file, the desktop opener's targetUrl_data has a mailto row whose input subject and percent-encoded target both contain the word. Both must change together, so the test keeps checking that blanks become %20 and parentheses stay as they are.